The sea battle screen leaves people guessing. On a large screen the board stays at its 1024 x 768 size while the side bar and its fonts grow, so the ships look tiny. Retreat greys out with no reason given. Several clicks get no reply at all: empty water with nothing chosen, a ship that is not a valid target, clicks while the battle is busy. A refused aim repeats the old line. Fire next shot fires a person's shot that nobody marked. Every greyed control and every ignored click should say why, and a person's shot should be shown before it fires.

Today the board is drawn, picked and dragged with `m_Zoom` alone. The panels are laid out for 1024 x 768 and grow with the resolution, but the board does not. I want the board to grow by the same factor: the smaller of width over 1024 and height over 768. I'll fold that factor into one screen zoom, `m_Zoom` times the scale, and use it wherever `m_Zoom` now turns board points into screen points: `PickCell`, `CellScreenPoint`, the drag in `UpdateCamera` and the sprite transform and view size in `OnRender`. `m_Zoom` and `Zoom()` keep their 1024 x 768 meaning, so tests and camera targets stay put. The wheel's lower bound is the zoom that fits the whole board on screen. That bound has to be divided by the scale, or at the smallest zoom a large screen would overshoot the fit.

Retreat is switched on and off by hand in about ten places: the constructor, `OnRetreatPressed`, `FinishOrders`, `Refresh`, `MarkTheShot`, `EnableCloseOnly`, the right-click in `OnMouse`, `ChooseOwnShip`, `ChooseTarget` and `MoveChosenShip`. Each has its own guess at the rule, and none gives a reason. I'll replace them all with one function that works out the state from scratch each time it is called. The ship counts as chosen only if the ship at the current cell has `m_ChosenShipId`. The reason for greying is checked in this order: the battle is over, an auto-end or next turn is pending, the chosen ship is aiming (order mode 2), or there is no free human ship chosen in mode 1. The button is enabled only when there is no reason, and its hint shows the reason or the normal retreat hint. Every path that changes orders then simply calls it. That includes the frame update that re-enables the turn buttons, and the end of `OnMouse`.

Now the clicks that get no reply. Clicking water with nothing chosen should say there is nothing to move, and clicking water while aiming should repeat the aiming line. When the chosen ship cannot aim, the line should name the clicked ship and the chooser through a new "no aim" text. Otherwise the same cannot-fire line appears twice in a row, which reads as no answer. A ship the battle will not accept as a target should say so, instead of returning silently. A successful aim should set the same aiming text that the greyed Retreat hint shows, so the status line explains the grey button. While the battle is busy or over, any board click should say so, not only clicks on ships. After pressing Retreat I'll clear the status line, because what it said was about the ship that tried. The log tells how the retreat went.

When Fire next shot is pressed and the shot belongs to a person's ship but nothing is marked, `Refresh` currently fires it straight away. I'll add a flag that is set only from the button. With it, a human shooter's shot is marked first when the marks do not already show it, and the next press fires it. The timer path still fires directly. This exposes a problem in `MarkTheShot`. Its side-done message compares a stale `m_OrdersFirstSide` even when nothing was marked. I'll require a marked shooter or target before giving that reason.

Edge cases. `battle` can be null in the Retreat function. The constructor must call it last, after `EnableCloseOnly` or `ShowLog`. The PBEM loop that disables commands runs before that, which probably needs a look. Since Retreat is no longer in the `FinishOrders` or `EnableCloseOnly` lists, it relies on the busy or over checks to grey it.

Tests should pin down the following. Clicking water with nothing chosen gives the nothing-to-move text. After aiming, the status and the Retreat hint both equal the aiming text and Retreat is disabled. A refused aim gives the no-aim text and leaves Retreat enabled. Pressing Fire on an unmarked human shot fires nothing, marks the shooter and starts the status with the shooter-unchosen line.